When the collector is stopped right after clients have written records, those last records can be lost. Bytes that the system has already received for a connection are never parsed, because the connection is closed without reading them first. Shutdown should store whatever data had already arrived at that moment. A client that keeps sending must not be able to delay the shutdown indefinitely.

Right now `close()` returns early if `closed_` is set. Otherwise it sets the flag, calls `parser_.finish()`, handles the instance, cancels `headerTimer_` and closes the socket. Any bytes still sitting in the kernel buffer are never read, and `onRead` returns immediately once `closed_` is true. So a stop that races with a client's final write silently drops records. I want `close()` to read what has already arrived before it finishes. The byte counting, `parser_.feed` and `store_.flush` logic currently lives inline in `onRead`, so I'll pull it out into a `consume(count)` helper that returns whether the parser accepted the bytes. `onRead` and the new drain path can then share it, and `onRead`'s behaviour stays the same.

For the drain, I ask `socket_.available()` once, switch the socket to non-blocking, and loop `read_some` into `buffer_`. I subtract each count from that initial figure, so I never read more than what was waiting at that moment. Bytes that arrive later can't stall shutdown, and non-blocking mode means a miscounted `available` produces an error rather than a hang. The loop stops on any error, on `parser_.rejected()`, or on `storeFull_`. It ignores `consume`'s return value because the loop condition already checks for rejection. The drain has to run before `closed_` is set and before `parser_.finish()`, so the open line is ended only after the last bytes are fed. The header comment for `close()` needs updating to match. A test should write records, stop the collector immediately, and check they were stored. It should also check that a client sending continuously does not block the stop.